The SHA-1 context does its own input buffering, 64-byte block splitting, length counting and final padding by hand. That bookkeeping is generic Merkle–Damgård logic that other block digests need as well, so it is easy for copies to drift apart or for a fix to land in only one place. I want the SHA-1 code to use one common implementation of this framing, with SHA-1 output unchanged for every input.

Today `sha1_context::update` keeps a 64-bit byte count split across `count[0]` and `count[1]`, carrying into the high word when the low word wraps. It tops up a partially filled `buffer`, runs `sha1_block` on every full 64-byte chunk, and stashes the tail. `final` appends 0x80. If the used length then exceeds 56, it zero-fills and processes an extra block. It then zero-pads to byte 56 and writes the bit length big-endian: the high word is built as `(count[1] << 3) | (count[0] >> 29)`, followed by `count[0] << 3`. None of this is specific to SHA-1 except the compression call and the byte order of the length. So I am moving it into a shared header with a template helper for update and one for padding. Each takes the counter, the buffer and a callable that compresses one block.

I pass a lambda that captures `this` and calls `sha1_block(state, b)`. I prefer that to a virtual base class because the contexts stay plain structs and the call can be inlined. The padding helper gets a flag for big-endian length encoding, which SHA-1 sets to true; a little-endian digest would probably pass false. The helpers have to reproduce the exact boundaries: a message whose tail is 55 bytes fits in one padded block, and 56 or more forces a second one. The carry and the `>> 29` high-bit term also have to survive. The 20-byte digest extraction stays as it is. Other hash contexts probably move to the same helpers, and that needs a look. Tests should check standard vectors such as the empty string and "abc", plus messages of length 55, 56, 63, 64 and 65. They should also confirm that feeding the same data in arbitrary split updates, including splits across block edges, gives the same digest as a single call.